The fake timer in the timer pool tests is more verbose than it needs to be, and it behaves unlike a real timer in one respect. Its kill hook writes the last-error value on every call, so even a successful cancel resets it to zero. Code under test could then pass only because the fake clears a stale error. The fake also keeps a separate list of resolutions whose one use is to check that they equal the delays. I want the fake compact, touching the last error only on failure, and still able to catch an event armed with a resolution other than its delay.

Today the fake's kill lambda records the id and then always calls PlatformSetLastError(fake.killerror). With killerror at zero it sets the last error to zero on success. A real cancel probably leaves the last error alone when it succeeds, so the fake hides any path in the pool that reads a stale last error after a good kill. I change it so PlatformSetLastError runs only in the failing branch, together with returning kTimerInvalParam. Success returns kTimerNoError and leaves the last error as it was.

The arm lambda pushes delay and resolution into two vectors, and the only test that reads resolutions asserts it equals delays. I drop the resolutions vector and record the delay only when it equals the resolution, pushing 0 otherwise. A mismatched resolution then shows up in the existing delays check, and I remove the separate EXPECT_EQ on resolutions from EachTickCancelsItsEventCallsInSlotOrderAndArmsTheNext. The refusal path stays as it is. A nonzero armerror, a delay below caps.wPeriodMin, or a callback other than tm_tick still sets the last error and returns 0 without recording anything, and ids still come from nextid starting at 100. The begin and end hooks become one-liners that push the period and return kTimerNoError, with no change in behaviour.

One edge case: a recorded 0 could also mean a genuine zero delay. But the fake refuses any delay below wPeriodMin, which is 1 in the default caps, so 0 is never recorded for a real arm. Other tests may still read fake.resolutions, so I search for it before deleting it. The key assertion stays that delays is {1000, 1000, 1000}, which now also checks that each event is armed with a resolution equal to its delay.